Several benchmark programs each carry their own copy of a helper that asks the OS for a free localhost TCP port for the virtual CAN bus. Meanwhile, many tests still hard-code ports such as 27101 or 26101, which can collide with each other or with other processes. All of them should get their bus port from one shared source, so test and benchmark runs don't clash.

This benchmark's main builds its bus URL "tcp://127.0.0.1:%1/can0" from a file-local freePort(). That helper opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server go out of scope. The same body appears in at least two other benchmarks, one of which returns int instead of uint16_t. The gtest suites skip it entirely and use fixed numbers, so parallel or repeated runs can fight over the same port.

I'm moving this into a shared free_port.h exposing freeTestPort(). This file includes that header, drops its local copy and the QTcpServer include, and calls freeTestPort() where the bus string is built. The sibling benchmarks and the test suites switch over at the same time, so there is one definition instead of three copies plus literals.

The probe socket is closed before the bus binds, so there is a small race window. That risk already exists today and is still there afterward; whether the shared helper reduces it needs a look at its implementation. The build also has to put the header on the include path and link it for every target that uses it.